The editor and frame code reach the application's state through a hidden global accessor in each helper. This makes it unclear which state a call acts on. It also keeps the code tied to one global instance. Each step should work on an application state it is given explicitly, while the windows behave exactly as they do now.

In this file the window-object hooks call app_mdi_client(), app_editor_create(obj, parent), app_editor_destroy(obj) and app_refresh() with no state argument. Underneath, the editor and frame modules look up app_state().editors and app_state().frame through private helpers, editors() and frame_state(). Those functions are now changing to take an AppState&, EditorState& or FrameState& explicitly. Panes will also keep a back pointer to their EditorState, so code that holds only a pane, such as set_bars and marks_cursor_cell, can still reach setting_bars and panes. The hooks here have a fixed signature and only the object, so they have no state to pass along.

These hooks sit at the boundary, so I'll fetch the state once through app_at_edge() and pass it down. I need to include app/app_state.h for that. editor_create gets it once and uses it for both app_mdi_client_of and app_editor_create, so both act on the same state. The command line check and the null-parent early return stay as they are. A test should show that editors still open, close and repaint unchanged.